When an extract run produces warnings, the confirmation box before writing the import file only gives the number of warnings. The user has to answer before seeing what the warnings are. The warnings themselves should be readable before answering, so the user can decide whether the output is worth saving.

Today VerifyExtract builds the summary lines, and when there are warnings it adds a count with WithWarningsLine. It then asks through ui::MessageDlg with Yes and No. The individual warnings only show up in the Problems window after the answer. I plan to pass a details text to MessageDlg so the box's main text stays the summary, and the warnings sit behind the details button. This is better than adding the warnings to the summary lines, because a long list would swamp the question. MessageDlg probably needs a details parameter, and I still have to check that. The new text function lists warnings only, one per line, with line, record and field. It stops at a limit of 50 and ends with a count of the rest. It returns an empty string when there are no warnings.

The ExtractRoadTest for a run with warnings should fix what the details contain. The text should start with "line 9, record 2, Nonemployee compensation (field 17, ". It should include the value -75.25 and contain no newline, since there is a single warning and so no "more" line. The existing checks that the text and written bytes are unchanged stay as they are.